The journal window cannot start a static (control) weighing of a record, and cannot tell whether static weighing is possible at all. It should ask the measuring window whether the static regime can be set. It should also start a guided weighing for a record's id, axle count, number and type. Without a measuring window, it should offer no static weighing.

Today the core journal host already bridges one piece of the measuring window, unsubscribing, through a static std::function that the main window sets when it creates MeasuringForm. The journal host interface probably now asks for CanSetStaticRegime and StartControlWeighing. The core host has no answer for either, so static weighing cannot be reached from the journal. I follow the existing MeasuringUnsubscribe pattern and add two more static hooks, MeasuringCanSetStatic and MeasuringStartControl. This keeps the journal library free of any dependency on the station forms, instead of including MeasuringForm directly.

There are edge cases. If a hook is unset, CanSetStaticRegime returns false. StartControlWeighing must still close the child page with 0 right away, so the parent does not wait forever. Null regNumber or typeCode pointers become empty strings before they reach the std::string hook. The main window wires the hooks to CanSetRegime(2) and StartStaticMeasuringPage. A test should pin down the unset-hook behaviour: false, and ChildClosed(0).